Locate on a record cursor finds only rows whose field exactly equals the value. Users need to search without regard to letter case, and to find the first row whose field merely begins with the typed text, as incremental lookups do. Every row source should behave the same way.

Today TRowSourceClone::FindFirst takes only a column name and a value. It searches forward from the first row for exact equality: numbers compare as numbers, texts as texts. TRecordCursor::Locate passes straight through to it, so there is no way to request a case-insensitive or prefix match. I want the options to travel with the search down to the clone. Filtering in the cursor afterwards would mean walking rows it does not hold in its window. So I give FindFirst a TLocateOptions parameter that defaults to empty. Existing callers keep exact-match behaviour, and each implementation, including the memory clone, has to accept the parameter. When the options are not None(), the comparison should go through the shared LocateTextMatches, so that every source matches text the same way.

Edge cases a test should pin down include a null value, which matches only a null field whatever the options. Numbers become text once any option is set. With partialKey, a field matches when its text begins with the value. Tests should also cover case-insensitive exact matches, and should check that plain Locate still does not match across case. Other row sources beyond the memory one probably need updating too.